The chart-figures planet-scoring test builds its own hand-typed table of traditional domiciles and exaltations, Aries first. That copy can drift from the rulership tables the program actually ships, so the test may pass against numbers real users never get. The test should score planets against the shipped traditional scheme. Then it checks what the program really computes, and a mistake in the shipped tables shows up as a test failure.

Right now `ScorePlanetsTest.RulersLightsAnglesDignityAndAspects` gets its `RulershipScheme` from a local `Traditional()` helper. That helper fills `domicile` and `exaltation` from two twelve-entry arrays, with 0 for signs that have no exalted planet. The data duplicates what the shipped rulership tables already hold, and nothing keeps the two in step. Other tests in this area probably load those tables too, so I would rather share that fixture than keep a second hard-coded copy. I'll include `classical_fixtures.h` and take `testing::ShippedTables()`, which returns a `RulershipTables`. From that I pick the traditional scheme through `tables.Scheme(tables.schemeT)`. I'll delete `Traditional()`; the `Slot` helper stays as it is.

`Scheme()` returns a pointer that can be null if the tables lack the traditional scheme. So I guard it with `ASSERT_NE(..., nullptr)` before dereferencing. That way a missing or misnamed scheme fails cleanly instead of crashing. I copy the scheme by value into `rulers`, so the rest of the test reads the same as before: equal houses from 0 Aries, the standard aspect set, and the same expectations. One risk is that the shipped domiciles or exaltations differ from the old arrays. If so, the expected scores would need a look. That is the point of the change, though: the test should pin the scores that the real tables produce.